Through the desktop's media controls the player only half works. Play/Pause stops the track and starts it again from the beginning instead of holding its place. Seek and SetPosition do nothing, and CanSeek always reports false. Setting Volume is ignored and always reads back as 1.0. Users expect a pause to resume where it left off, a position slider that works, and a volume control that sticks, including after the program restarts. Stop should still stop, and after a stop nothing should claim to be seekable.

Today the MPRIS player interface reports CanSeek as false and treats Volume as fixed. Writing 0.2 changes nothing, and the property reads back 1.0. PlayPause picks whichever of the menu's play and stop entries is enabled, so on a playing track it stops the music (state.music_stopped becomes 1) and the next PlayPause starts it again. Seek and SetPosition are accepted and quietly dropped. The media player abstraction now has pause and resume, and it gains seek_us, set_volume and volume, so the bus side can expose all of this honestly.

For PlayPause I want a playing track paused at its place, with PlaybackStatus reported as "Paused" and the player's paused flag set. A second PlayPause should resume rather than start the file again. I could keep routing it through the Playmusic/Stopmusic entries, but that is exactly what loses the position. Stop keeps its meaning and lets the track go, so PlayPause and Stop stop being the same thing.

Seek takes a relative offset in microseconds, so the target is the current position_us plus the offset. SetPosition names a track object path and an absolute position. I will act on it only when the path names the track actually playing and the position lies within that track's duration. A path for another track, or a position past the end, is ignored. Both calls need the player's answer from seek_us, which refuses when nothing is playing. CanSeek should follow whether a track is loaded. It is true while one plays and false after Stop. When a stop changes it, the PropertiesChanged signal has to carry CanSeek together with PlaybackStatus in the same emission, not as a second signal. Negative targets, and what a relative seek beyond the end should do, still need a decision. The spec has an opinion there, and I should check what seek_us does with such values before relying on it.

Volume becomes the music's own loudness. A write is held within 0 to 1, so 7.0 becomes 1.0, passed to the player through set_volume, and kept in the program state as state.volume. It is saved with the other options on exit, so the exit test's list of written options grows from the four it has now to include "volume". That test's name stops saying "four". Reading Volume should come from the stored value so it agrees with what was set.

The fakes need matching support. FakeMediaPlayer records every seek made while a track plays in a seeks vector and holds a loudness starting at 1.0. The tagged test player also moves its position on a successful seek, so a later relative seek builds on the new place.

The tests should pin down each of these. CanSeek is true while a track plays. Volume reads back what was set and reaches both the player and the state, and an out-of-range write is clamped. PlayPause gives "Paused", then resumes with paused cleared and music_stopped at 0, and the last started track is still track1. With a 60-second track at 1 second, Seek(+5 s) asks for 6 s. Of three SetPosition calls, only the one for track 1 at 30 s goes through, so seeks ends up as 6 s and 30 s. OpenUri still fails and starts nothing. After Stop the status is "Stopped" and CanSeek is false. The signalling test expects the stop to report both PlaybackStatus and CanSeek at once.